Enrichment amenders that need a service login are not wired into the pipeline today. When that login is missing, nothing records which ones cannot run. I want the application to remember which enrichment amenders stay off because their credentials are absent. That way the settings UI can show them as unavailable instead of pretending they work.

Right now the pipeline assembly in the application builds a credential store only inside make_proxy_client, which reads the proxy user and password and logs a missing one. Nothing else uses those logins. The enrichment amenders are not registered there, and the application keeps no record of which amenders cannot run for lack of credentials. I want one CredentialStore per assembly, built in initialize_pipeline and passed to both the proxy client and the enrichment registration. That way a missing login is named once, not once per consumer. The registration returns the amenders it left off. The Application class header needs a member to hold that list across rebuilds, plus the hook_ids include for the amender type.

The member is replaced on each initialize_pipeline call, so a login added later clears the entry once the pipeline is rebuilt. The settings UI should probably read this list to disable those toggles; ui_update_pipeline_settings still needs a look. A test should check that a missing credential puts that amender in the list and leaves it off even when the settings enable it.